The settings file keeps only the window's place, full-screen state and a few control speeds, so none of the player's other options (scaling, sound volumes, mouse sensitivity, game speed, launch by hold or press, and the keys and pad buttons) survive a restart. It is also unforgiving. One bad window value or one malformed line throws the whole file away, and only the first problem is ever reported. All of these options should be kept. A value that cannot be read should fall back to its own default while the good ones stay, and every problem should get its own report line.

Today `ParseSettings` fills a `WindowSettings` and reports a `damaged` flag with a single `problem` string. Fullscreen, display and the window rectangle are all-or-nothing. A bad `fullscreen`, an out-of-range `display`, an unparsable `window_x`, a line that is not "key = value", or a window given only in part all mark the file damaged and hand back the complete defaults. The control numbers already work more kindly: an odd value gets that control's default and the rest are kept. But even there only the first problem is reported. `LoadSettings` adds the path to its one problem, and for every failure it appends "starting full screen".

That model will not carry the new options. With volumes, scaling, game speed, launch mode, five keys and three pad buttons in the same file, wiping everything over one typo would punish the player badly. The control numbers already show the better rule, so I am extending it to every setting.

Each value that cannot be read gets its default and a line of its own, "line N: name must be …; it is <default>", and the result carries a list of problems instead of one string. The window is different because its four keys only mean something together. A bad window value, or a window given only in part, forgets just the window's place and says "the window's place is forgotten". A line that is not "key = value" is reported and skipped. Bytes that are not text remain true damage and still give all defaults. An unknown key stays harmless: it is reported but not counted as bad.

I need to keep two cases apart, a bad value and a damaged file, because loading treats them differently. After a bad value, `onDisk` should be empty so the corrected file is written out again. After an unknown key, `onDisk` should equal the settings so the player's extra line is left alone.

Some edge cases need care:
- Key names should be read without regard to letter case and may contain spaces, as in "left shift".
- Return and F12 are refused for keys.
- Pad buttons must not be the d-pad's.
- The five keys must all differ, and so must the three buttons. If they clash, the whole group falls back to its defaults, and the message names them: Left, Right, Space, P, Escape and a, start, back.
- When formatting, the window part stays exactly as it is today. Everything after it is written only where it differs from its default, in a fixed order, so a default file looks the same as before apart from its first comment line.

Outside the parser, `Display::ReadSettings` has to print each problem on its own line. `PlaceWindow` and its callers take the broader settings. The title menu and an Options screen probably come with this and need a look.

The tests should pin down:
- A round trip of defaults, of windowed settings, and of settings with every option changed.
- The exact formatted text of the tuned settings.
- Forgiveness of spaces, CR line ends, comments and letter case.
- For a file where every line is bad, each message's exact wording along with the default it falls back to.
- That a bad window value next to good control values keeps those controls.
- The duplicate-key and duplicate-button messages.
- That loading still explains missing, empty, oversized and directory paths, and that it treats a bad value and an unknown key differently in `onDisk`.